Start-up ignores the settings store. On a first run no defaults are written and no autostart entry is made. On later runs the stored choices are never applied: eject on shutdown, check CD on start-up, disc colour, auto-close and drive speed. Every session starts from built-in values, whatever the user picked.

The first run should seed every default and register the program to start at logon. Every start should load the stored values into the main window's state. The autostart command must launch the program correctly even when its folder path contains blanks, and must suit the platform's own path style.

Today SeedDefaultSettings and LoadSettings in App are empty, and ProgramPath returns an empty string. Nothing reads or writes the settings store, and any Run entry would have no program to point at. The fix is to fill all three in, using the settings store the App already holds and the startup and launcher services it holds through `m`.

For seeding, the only sign of a first run is an empty OpenExplore value, and I treat a failed read the same way. I write OpenExplore first, then the Run value via m.startup.saveString, then every entry in kKeys that has a firstRunDefault. I skip OpenExplore in that loop because it is already written. I don't stop on a failed write: each step is independent, and a partly seeded store is better than one that gives up. Loading is deliberately one-way. The flags only switch state on, since each starts off at every start. Settings::Is already counts an unreadable flag as on, so I rely on that rather than re-reading. The colour goes through ParseStoredNumber, and anything that isn't a valid 32-bit number leaves Change_Colour alone. For speed, I scan kSpeedCodes and take the first code that matches. An unreadable value takes index 0, while a readable but unknown code leaves Set_Speed untouched. RemoveADD_Menus runs at the end.

For ProgramPath I could always build folder plus name plus ".exe", but that is wrong when the drives use DevicePaths naming. In that case I return folder/name plainly, because that autostart writer quotes by its own format's rules. Otherwise an unquoted Run value containing a blank gets split at the blank. So I wrap the path in quotes only when it contains a space or tab, and leave it bare otherwise.

Tests should cover these cases:
- An empty marker seeds everything. A non-empty marker writes nothing. An unreadable marker seeds.
- The Run value carries the quoted path when the folder has a blank, and the bare path when it doesn't.
- DevicePaths naming gives a slash-joined path with no ".exe" and no quotes.
- A non-numeric colour leaves the start value.
- An unreadable speed gives index 0, and an unknown speed code leaves Set_Speed unchanged.
- A stored "01" turns each flag on.